A text field in the front end is a single-line entry, yet pasting text copied from several lines, or text that contains control characters, leaves those characters in its value, and the program then receives them. A pasted line break should become a blank, and control characters should disappear, so a field's value is always one clean line.

CampoTesto::Riga is a QLineEdit subclass that only overrides keyPressEvent. No key types a control character, but a paste bypasses that handler and puts whatever the clipboard holds into the text. I want to clean the text after each user edit. I hook textEdited rather than textChanged, so my own setText does not trigger the cleaning again and programmatic values stay as they are set.

The cleaning turns each \r, \n, or \r\n pair into one space, so a Windows line ending does not become two blanks. It drops any other character whose category is Other_Control. When nothing changes, the function returns early. Otherwise I move the cursor back by the number of characters lost, clamped at zero. This assumes they were lost before the cursor, which holds for a paste at the cursor. I am including algorithm for std::max. A test should paste "a\r\nb\tc" and expect "a bc" with the cursor at the end, and check that a plain typed edit is left untouched.